On a keyboard without a numeric pad, such as most laptops, the board cannot be used for arithmetic. The operators work only from the pad. The main keyboard's "+", "*" and "/" do nothing. The main minus key always types "=", so there is no way to subtract. The "=" character is only handled as a shifted minus on some layouts.

The "+", "*", "/" and "=" characters should work from the main keyboard, with or without Shift as the layout needs, on both US and Japanese layouts. There should also be a way to type minus without a pad.

Today the key map only takes the operator keys together with the Keypad modifier. Plus, Asterisk and Slash without Keypad fall through to nothing, and the tests say so explicitly ("main keyboard plus does nothing"). The main keyboard's minus key, and Enter, type "=". They are refused only while a step-mode drawing plays. The Shift row swallows every key except Minus. So even if the operator rows accepted the main keyboard, Shift+"+" (how a US or JIS user types "+") and Shift+"*" would still do nothing. On the Qt side, "=" is recognised only as Shift with Key_Equal inside isMinusKey, so a US "=" key without Shift is lost.

My plan has several parts. First, a new Key::Equals that boardKey returns for any Qt::Key_Equal. Second, the operator rows drop the Keypad requirement. Third, the Shift catch-all row also exempts Plus, Asterisk, Slash and Equals. Fourth, Equals joins Enter and Minus in both the StepDrawing refusal and the TypeEquals row.

Subtraction is the harder part. The main minus key is the board's established "=" key, and I don't want to take that away. The state where "=" makes no sense is when only the first operand has been typed. In that state the minus key can mean the operator instead. So I add a firstOperand flag to KeyState, filled from keisan_.firstOperandOnly(), plus a When::FirstOperand condition. A row for Minus under FirstOperand that yields TypeMinus goes after the StepDrawing refusal and before the general TypeEquals row. The alternative, remapping minus to always be the operator, would break existing users. Relying on the "=" key alone for equals is not enough either, because on JIS "=" is itself Shift+minus.

Edge cases need care. Ctrl or Alt with these keys must still do nothing, and the existing modifier handling should keep that true; I'll pin it with tests for Ctrl|Shift+plus and Alt+slash. In a step drawing, minus after the first operand must still be refused, because the StepDrawing row precedes the FirstOperand row. Enter after "52" must still type "=", not minus. The pad minus is unaffected. The Shift+Minus row with Shift|Keypad mods still maps to Nothing. That row appears to have no When condition beyond Always, which means Shift+minus after "52" should probably not reach TypeMinus. The new test expects Shift+minus after 52 to type "−", though, so I need to check how the map treats mods. That row's second mods column is probably "forbidden" rather than "required", so that test must pass before I rely on it.

The drawing classification decides whether a key acts at once or waits during a drawing. "=" in step mode should act at once, as Enter and the minus key do. The main-keyboard plus should wait, like the other operators. That table probably lives in the same key-map file and needs a matching entry for Equals; I need to check it.

The tests should pin down each of these. Shifted and unshifted "+", "*", "/" and "=" type their commands while typing. "=" is refused in a step drawing and waits while a step is shown. So does main plus. After the first operand, minus (plain, Shift and pad) types minus, the main key's unless a step drawing plays, and Enter still types equals. A kFirstOperand constant for "52 typed" keeps those cases readable. The companion keypad placement change is unrelated to key handling and needs no test here.